In the summaries window (TFRiepiloghi), three toolbar buttons open modal dialogs: SpeedButton1, SpeedButton2 and the print button, SpeedButton3. When a screen reader activates one of them, its press action does not return until the dialog is closed. The screen reader then reports a timeout or stops responding. Activating these buttons with assistive technology should work as smoothly as clicking them with the mouse.

Today SpeedButton1, SpeedButton2 and SpeedButton3 have their clicked signals connected directly to SpeedButton1Click, SpeedButton2Click and Stampa. A direct connection runs the slot inside the emission of clicked. When a screen reader fires the button's press action, the slot runs inside that call too. These slots open modal dialogs, which probably run their own event loop, so the press action cannot return until the user closes the dialog. That is why the screen reader times out. The fix is to have the click return first and open the dialog afterwards.

The least invasive way is to pass Qt::QueuedConnection to these three connects. Then the slot runs from the event loop once the click has returned. This leaves the slot bodies alone and needs no single-shot timers or wrappers. The other buttons (SpeedButton5, 6, 7) stay on direct connections. They probably act without a dialog, though that still needs a check. A test should click each of the three buttons and check that the click returns before the dialog appears. It should then let events process and check that the dialog does open. I'll put a short comment at the connects explaining why the connections are queued.